A text shape or annotation box stretched by an application from near an int's end toward the chart is not saved faithfully. Read back from a text or native file, a box stretched from near INT_MIN draws nothing. Saved and reloaded, every such box should cover the same pixels it covered before saving.

Today TTextShape publishes Left and Top straight from its bounds, and TAnnotationTool publishes Width and Height from Width() and Height(). A box reaching from near INT_MIN to the chart is therefore saved with its far Left and a width stopped at the int's end. On reading, the size is stopped at MaxShapeSize and Left is cut too, so the box ends up wholly off the chart. I will leave the reader as it is, since stopping sizes on read is intended, and change what gets written. I will add a HeldBounds() on TTextShape. On each axis, a span longer than MaxShapeSize is cut to that length and keeps the part nearest the chart, whose pixels start at 0. Anything before -MaxShapeSize/2 or past MaxShapeSize/2 is off any chart anyway.

The shape's published Left and Top and the annotation's published Width and Height then all come from these held bounds, so the saved values stay consistent with one another. The span arithmetic needs int64_t so it does not overflow. A box stretched only rightward keeps its start, because the cut never moves from past start. I will enable the disabled read-back test and add cases stretched both left and right and on every side, each checked in text and native form.